Layout badges, the images shown for keyboard layouts that have no icon of their own, are currently drawn as white capitals on a rounded dark plate, 26 by 18 pixels, with a yellow dot when the layout has a variant. Because they are coloured, the indicator shows them as they are, without its light backdrop, and at a size unlike every other one-colour icon. That makes them look out of place next to ordinary glyphs. Badges should instead be square one-colour glyphs that the program recognises as templates, so they are displayed like any other such icon.

Today drawLayoutBadge fills a kBadgeWidth by kBadgeHeight image, 26 by 18, with a rounded rectangle in a dark slate colour. It writes the label in white, shrinking the font from 12 pixels down to at least 7 until the text fits within a 2-pixel margin. For a variant it adds a yellow dot near the top right. The header comment says plainly that a badge is never a one-colour glyph and is shown at its own size without the backdrop. The existing test pins exactly that. It counts fully white pixels, asserts that canTemplate is false, and checks that the first corner pixel is transparent. The indicator-face test expects the icon somewhere inside a 26-wide box around the centre.

The whole reason badges look foreign is the colour. The template test decides how the indicator treats an image. A coloured plate fails it, so the badge bypasses the backdrop and the usual 18 by 18 sizing. My plan is to make the badge pass that test by construction instead of adding a special case for badges in the indicator. A special path would duplicate the display logic and still leave the editor's catalogue showing a different thing. The template check compares colour bytes across the whole image, and transparent pixels there read as black. So the only colour that keeps every pixel uniform is black, with the glyph carried entirely in alpha. I'll use one black colour for both text and dot, and note why in a comment, because "black" otherwise looks arbitrary.

The size moves to a single kBadgeSide of 18. That matches the size at which the indicator shows one-colour icons, so no rescaling happens. That square is narrower than before, and three-letter labels such as "LAT" still have to fit. So I'll lower the font range to 11 down to 6 pixels and cut the margin to 1. The variant dot moves to the bottom right corner as a 3-pixel circle. Centred capitals should leave that corner clear, so the dot stays distinguishable without overlapping the text. The header comment and the drawLayoutBadge doc must change too: the badge is now every pixel black with coverage as alpha, and it passes the template test.

Edge cases. Antialiased text edges produce partial alpha, but the colour stays zero, so the uniform-colour property holds. The shrinking loop stops at the smallest size even if a label still overflows. In that case the text is clipped, not wrapped.

For the tests, the pixel helper now checks for kBadgeSide by kBadgeSide. I'll add a small helper that counts pixels with alpha of at least 128 in a rectangle. The badge test should assert that every pixel's RGB is zero for us, de, ru, us(intl) and latam. It should also assert that there is some ink but less than half the area, that latam has ink in both the left and right thirds, that the bottom right 3 by 3 corner is empty for us but inked for us(intl), and that canTemplate is true in both its forms, 2 and 3, for a plain ref and a variant ref.

The indicator-face test has to follow as well. The icon's bounding box should lie within the 18-pixel square placed at 7,7 in the middle of the face, and it should be wider than half a side, proving that the glyph is drawn at its own size rather than shrunk.